The command-line tool has to report what it found when it opened a table, and only that. A table shorter than its header, or one with an unknown code page, should give the same notice text the window shows. With --repair it should say what was written. An append that is refused should give the refusal after the notice. A table that another program holds open for writing should be refused with that one reason and nothing else. Today the tool can drop some of these notices, and nothing checks its exact stderr, so scripts and users cannot rely on what it prints.

Today `DbfTable::Impl::load` resets `indexNotice` to `IndexNotice::None` while it installs the rest of what the open found: `textReadOnly` from the unknown code page, `shortfall`, and the collected `notices`. That reset is probably the problem. Anything noted about the index before or during the load is thrown away at the end of `load`. A caller that then prints the table's notices, such as the command-line path, can miss one. I will stop resetting it there. Whoever sets `indexNotice` then decides its value. I still need to check that the field starts out clear on a fresh table and on a reopen, so a stale index notice from an earlier open cannot leak into the next one.

I could patch the printing code in the command-line front end case by case. I would rather not. The notices are built once, at open, and the window already shows them. If the command line prints the same list, the wording stays identical in both places. That is why the expected texts mention «Сохранить» and --repair side by side.

The real gap is coverage. Nothing checks stderr for a whole run, so a missing, doubled or reordered line goes unnoticed. I will add a data-driven slot, `commandLineSaysWhatItFound`. It writes a table from given bytes plus a memory image of three readings, starts the program from `KV_APP` through `runProgram`, and compares the full stderr, the exit status, stdout when it is given, and whether the table file kept its bytes. In the arguments, "T" and "B" stand for the table and the .bin path. A "HOLD" marker makes the test open the table itself in a `DbfTable` first, so the program meets a table that is already open for writing.

The rows cover the cases I care about. A dump of a table whose header claims 9 records when 2 are whole prints the short-table notice, exits 0, and leaves the file alone. An append to that same table prints the notice and then the refusal, exits 1, and leaves the file alone. With --repair the run prints only the line saying the table was written with 2 records when the header said 9. It then reports 3 records added, and the file changes. An index run on a table with code-page byte 29 set to 0x7F prints the unknown-code-page notice, naming Windows-1251 and saying notes are read-only. It exits 0, and the test expects the table file to change. A table whose field A is N(19,9) instead of N(18,9) gives the "database damaged" line followed by the reason, and exits 1. A held table gives exactly the single "already open for writing" line.

Three edge cases matter. In the --repair row the short-table notice must not also appear, because the repair answers it. In the held row only that one line may appear, with no "damaged" line and no other notice. And each row removes t.mdx first, so no leftover index from an earlier row changes what the open finds.

The test compares stderr before status on purpose, so a failure shows the text that went wrong. It checks stdout only when an expected value is given, because the other commands' output is not what this test is about. The file-bytes check makes sure that every refusal really leaves the table exactly as it was.